Callers of the folder listing can resolve a name to an entry, but they cannot tell whether that entry is a folder without a separate stat per entry. Links to folders must count as folders. Listings whose names are all found exactly should not pay for building case-folded lookups.

Today CFolderListing opens the folder with opendir, keeps every name in m_names, and for each name eagerly fills m_firstByFolded. That map holds the case-folded name against the first entry in name order. Resolve answers exact matches from m_names and anything else from that map. So every listing folds every name even when no lookup ever needs case folding. No type information is kept either, although readdir already gives d_type with each name. Asking whether something is a folder therefore costs a stat.

I'll record DT_DIR names in m_folders and keep the folder path in m_strFolder. Names whose d_type is DT_UNKNOWN or DT_LNK go in m_untyped. IsFolder uses the set for typed folders and falls back to QFileInfo only for untyped entries. That makes a link to a folder count as a folder, since isDir follows links, while a link to a file does not. The folded map becomes mutable and is built lazily on the first miss, guarded by m_bFolded. The test should check a real folder, a link to a folder, a plain file and a link to a file.